When the plugin runs on a grayscale or indexed drawable, the image is converted to RGB first. After that, the dialog segments whichever drawable is active in the image instead of the one the procedure was called on. It should keep working on the drawable the user invoked it with, now converted.

Right now `colour_drawable` returns the drawable unchanged when it has more than 2 bytes per pixel. Otherwise it records `drawable_id`, detaches the drawable and calls `gimp_image_convert_rgb`. It then asks for `gimp_image_get_active_drawable` and falls back to the saved id only when that call gives a negative value. That is a problem because the procedure can be called on a layer or channel that is not the active one, so after conversion the preview and the segmentation move to a different drawable. Item ids stay the same through the RGB conversion, so the simplest fix is to return `gimp_drawable_get(id)`. That also makes the negative-id fallback unnecessary. If the conversion fails, the same id is still valid, and the drawable is painted in gray as before.

The comment above the function needs to say this, and the header doc for the dialog still says the drawable is "replaced by the image's active drawable", so it needs a matching edit. A test should call `colour_drawable` on a grayscale image whose active layer is not the target layer, and check that the returned handle has the original id and now has 3 or more bytes per pixel.